Remove the shared global `SelectionCheckResult`. Right now some commands (EditXYZ, ContourLineTool, the data update) park an outcome code in it. Every command start, project reset and the state dump also touches it. Each command should keep its own result and return it. No module-wide state should carry over between commands or show in the memory dump.

Today `SelectionCheckResult` is declared in this header and defined next to `BeginToolCommand`. `BeginToolCommand` zeroes it, and so do `ForgetProjectMemory` and `UpdateSelectedObjects`. EditXYZ sets it to ErrModifying and clears it on success. ContourLineTool puts ErrSelectionUnread in it, and the data update copies its alert code into it. The header comment says "Data update" shows it. Yet the data update already hands its alert straight to `ShowAlert`. The tools only return the value. So the global is just a detour through shared state that tests and the dump then have to reset and print. I'll make it a local `result` in EditXYZ and a local `selectionCheck` in ContourLineTool. The data update will show its alert directly.

With the global gone, `BeginToolCommand` resets only the two counts, and the header comments change to match. I'll drop the now-unneeded ToolCommand includes in the reset code and the dump. Tests that set or expect the global also go. What should stay pinned is that every command still zeroes `firstCount` and `editedCount`. EditXYZ should still raise no alert on success, and release should still bring memory back to its start.